Comparing two result files with vormla-cli has no memory limit: each file is read in full however large it is, so a huge file, or a pipe that never ends, makes the process grow until the machine gives out. Comparison should have one memory budget shared by both files and should stop with a clear error once it is spent. The tests also need to prove this. They must hand the CLI more data than the budget allows without writing gigabytes to disk, see how far the CLI read before it stopped, and check its peak memory where that figure means something.

The comparison side is getting a budget. It starts from kComparisonMemory and goes by reference into both before.Read and after.Read, so the two files probably draw from one allowance rather than each getting a full one. Proving that needs input bigger than the budget. The CLI test header can start the CLI, wait for it, point it at test data and poll for a condition, but every input it offers is a real file. A file larger than the budget is slow to write and wasteful, and it cannot show the CLI stopping partway through.

A named FIFO avoids the disk. Compare opens its arguments by path, so a FIFO path works wherever a file path does, and a thread on the test side can write generated chunks into it for as long as the reader keeps taking them. I'll make the producer a callback that returns the next chunk and ends with an empty one. That lets one test stream an effectively endless CSV body and another feed a small finite one. The alternative of piping into the child's stdin would cover only one of the two files. It would also tie the feeder to process launching, when it should stay a plain helper.

Opening the write end blocks until a reader arrives, and the reader might never come, for example when the CLI rejects its arguments first. So I open with O_NONBLOCK in a retry loop that also checks a stop flag. Once that open succeeds I clear the flag so writes block normally. SIGPIPE has to be ignored in the test process, otherwise a CLI that closes the FIFO early kills the whole test binary. With the signal ignored, the failed write simply ends the loop. I don't want to count "taken" as simply bytes written, because the pipe buffer holds data the CLI never read. I subtract FIONREAD from the bytes written, so Taken() reports roughly what the CLI consumed. Drained() reports that the source is spent and nothing is left unread. After the source ends, the thread keeps polling. It stops when the unread count reaches zero, or when poll shows POLLERR, which means the reader has gone. With holdOpen it keeps the FIFO open without sending more bytes, so the CLI never sees end of file. That is useful for checking behaviour on input that is alive but silent.

There are edge cases. The destructor sets stop_ and joins the thread. If the CLI keeps the FIFO open without reading, the thread sits in a blocking write and the join waits until the CLI exits. I accept that, because tests always wait for the process first. mkfifo's result goes unchecked, so each test should use a fresh work folder.

Peak memory is the other half. Resident size under AddressSanitizer includes shadow memory, so a budget check would fail or mean nothing there. This test program is built the same way as vormla-cli, so a compile-time kAddressSanitizer flag, detected through __SANITIZE_ADDRESS__ or __has_feature, tells the tests when to skip or relax the peak assertion.

The tests should pin down several things. Comparing against an endless FIFO fails with a ResultCsvError-style message, and Taken() stays near the budget instead of climbing. The budget is shared, so a second file that fits on its own still fails when the first has used most of it. A small fed input is fully drained and compares normally. Outside ASan, the child's peak memory stays within the budget plus some overhead.